Several encoder sources and tests have lines that run past the project's configured column limit, so running the formatter rewraps them and the tree is not format-clean. I want this file, the M4A writer glue, brought into line with the formatter's output, along with the other affected files. Nothing about behaviour should change. The point is that formatting checks and future diffs stay quiet and readable.

In this file, three statements are wider than the limit. The first is the `SetMetadata` call in `WriteTags`. The second is the single-line `if` that sets `request.gain` from `AmplifyM4ACoef`. The third is the `Write8` return in `Encode`, which sits one indent deeper than the `Write16` line beside it. I let the formatter decide the breaks and don't hand-pick them. The `SetMetadata` arguments get repacked so `Utf8(tags->year)` starts the second line. The gain assignment moves to its own line under the condition, still without braces. `frames` wraps under the first argument of `Write8`. The `Write16` line is just within the limit, so it stays as it is.

The statements themselves are unchanged. The gain is still applied only when `AmplifyM4A` is set and the coefficient is not 100, and the tags are still skipped when `ChooseTags` returns nothing. The same rewrap applies to the AAC and WMA encoder glue, the WMA writer, and the ID3 tests. In the tests, the concatenated string literals get split one piece per line, and I need to keep each adjacent-literal split exactly where it is. Without the split, a hex escape like `\xef` would swallow the following `c` of "code". Since only formatting changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.